On the Load Character screen, the saved characters' rows may be drawn in smaller lettering than the rest of the screen, such as the Back button's label. The existing first-hour screen test only checks that each row fits its slot and the list. It should also catch rows whose words are shorter than the screen's other text, so that the list reads like the rest of the screen.

The test TheSavedCharactersRowsKeepApartAndNoOldRefusalFollows measures each row's text. It checks that the height is at most the list's itemHeight and that the width is at most the list's width plus one. A row set in a tiny font passes both checks, so a size regression would go unnoticed. I want a check on what is actually drawn on screen, not on measured sizes. The plan is to take a Screenshot and, inside a widget's rectangle, step down from the top until a row has bright pixels, then count the rows that stay bright. That gives the height of the first line of text.

I compare the list's first line against LoadCharacter::BackLabel. For the label I inset by 5 pixels so the button frame is not counted as a line. Two guard assertions keep the reference honest: more than 4 pixels, or no words were found, and fewer than 22, or I probably hit the frame. For the list I use no inset, so the first row's text starts at its top. The check is that the list's first line is at least as tall as the label's.